Rendering a very large RTF report template uses far more memory than it should. The whole template is split into a list of pieces and kept alongside the original bytes. Each value field gets its own compiled copy, even when the same field appears thousands of times. Large templates should compile with memory close to the size of the template itself, and the output should stay the same.

Right now the renderer calls RtfFieldFinder::split, which copies every text stretch and every field into a vector of TemplatePiece. Then TemplateCompiler::compile runs declareNames over that vector and compiles each value field into its own unique_ptr<ValueField>. So the template is held at least twice, and repeated fields multiply. The text after every field also becomes a separate TemplateItem. I want the compiler to accept pieces one at a time, in three stages: declare every piece, then add every piece, then finish. The caller can then run the finder twice, and the pieces can point into the rtf bytes without copying them. Two passes are needed because VAR and the aggregates create names that must be known before any field compiles. Buffering the pieces would bring the memory problem back. compile() stays as a thin wrapper over the three stages.

Fields written the same way should share one compiled field, so TemplateItem::value becomes a shared_ptr<const ValueField>. The cache in TemplateCompiler is a QHash keyed on the field's raw bytes, probably, and finish() clears it. A text piece that follows a value and finds its text empty is folded into that value's item. I also cap the unknown-field list at 1000 entries, since it is only there for the author to read. Tests should pin that repeated fields share one pointer. They should also check that output is unchanged, including line numbers of unknown fields and nesting errors at the end of the document.